On the smallest screen operators use, 1024 × 700, the main window does not fit. The measured value, its verdict, the status line, the connection state and the way into the status log can only be reached by scrolling, which is not acceptable at the measuring station. The window needs a more compact layout so this whole corner is in view without scrolling, including the longest verdict text. Operators also want a status log button with Ctrl+L as its key, and three more millimetre readouts. Every millimetre readout should show whole micrometres, as the setpoint is given.

This test reads the panel resource from the resources directory, reached through the fixtures path, and checks it against what the program does at run time. It assumes every sub-panel is placed at left 8, top 98 inside the main panel, and that the brand band runs from the top edge to at least 70 and ends above that sub-panel top. The main panel is currently laid out for a window of about 1180 × 760. On a 1024 × 700 screen that forces scrolling, so the operator's corner (Display14 with the verdict, the status line, the link state) falls outside the view.

I could shrink fonts or rely on the scroll area, but that only hides the problem. Instead I am compacting the panel file itself to about 1000 × 672. The biggest single saving is the gap above the sub-panels: the brand texts end near 55 (the 18-point software name sits at top 32), so the band can stop at 60 or a little below 72 and the sub-panels can start at 72 instead of 98. Here kSubTop becomes 72. The band check relaxes its lower bound to 60 and keeps the upper bound at kSubTop. The comment should state where the brand text ends so the 60 has a reason. The same 72 has to change wherever the program places sub-panels and in the start-up and render tests that repeat the constant. The operator and scaled-layout tests carry geometry derived from the old 1180 × 760 size and must be recomputed too.

The new controls go into the kinds-and-types table. Display43, Display44 and Display45 are double numeric displays, and BTNStatusLog is a command button with no data type. The precision requirement gets its own check: Display14, Display34, Display35 and the three new displays must all have precision 3. Millimetres with three decimals are whole micrometres, which matches how the setpoint is entered. I check this by name rather than by kind, because other double displays need not be millimetre values.

A new shortcut also needs a collision check. The sub-panels are embedded in the main window, so their shortcuts share scope with the main panel's. If a key is assigned twice, Qt presses whichever button it finds first, and that fails silently. I will therefore group every panel's shortcuts under PANEL, except POPUP, which is its own window. Keys are compared lowercased so that "Ctrl+L" and "ctrl+l" count as the same key, and each must be unique within its window. The test also asserts that ctrl+l exists in the main window, so the status log key cannot quietly disappear. Controls without a shortcut are skipped.

The existing non-overlap and label tests should catch mistakes from moving controls closer together, since every control gets a new position. The render test's region where the video view and the strip chart differ also has to be moved into the smaller measuring area.

Finally, the real requirement needs a test of its own. A separate program should configure an offscreen 1024 × 700 screen before the run-time starts. It should set the longest verdict text and check that neither scroll bar shows. It should then check that each of the important controls lies inside both the window and the scroll viewport, and that the verdict label is wide enough for its text.